The grid can already drag its selected text out to other places, but it cannot take a drop. When text is dragged over it, nothing shows which cell would receive it, and letting go does nothing. It should work as a drop target. Plain text dragged over an editable cell should be accepted and that cell highlighted. Dropping should paste the text at that cell, spreading across cells the way a paste does. Holding Ctrl should make the drop a copy instead of a move. Drops should stay off by default, so existing screens behave as they do today.

Right now the grid has no drag-in handling. It never overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent, so text dragged over it is simply refused. The building blocks are already there. startDrag handles outgoing drags and cuts the selection on a MoveAction. pasteTextToGrid already spreads tab-separated text across cells from an anchor. cellFromPoint, isValid and isCellEditable can work out a target cell. There is also a CellDropTarget state flag, and the renderer can probably use it to highlight the cell, though I still need to check that.

I'll add the four event overrides plus a small setDragOverCell helper. The helper clears the flag on the previously hovered cell, sets it on the new one and redraws only those two cells. That way the highlight follows the cursor and is removed on leave or on drop. dragEnterEvent just forwards to dragMoveEvent, since both apply the same test: the data must have text and the cell must be valid and editable. If not, I clear the highlight and ignore the event. The drop action is Copy when Ctrl is held and Move otherwise. In startDrag, a Move result makes the source cut its selection, so a grid-to-grid move behaves correctly. dropEvent repeats the checks and also requires m_allowDragAndDrop. It resets m_mouseMode, converts the text with textToGbk and pastes it at the drop cell.

To keep drops off by default, I won't turn on acceptDrops in the constructor. Instead I'll add registerDropTarget, which sets acceptDrops on the viewport, and leave it to callers to opt in. A test should cover the whole progression. With nothing registered, no highlight appears and the cell stays empty. Once registered, the cell is highlighted, but with drag and drop not allowed nothing is pasted. Once allowed, "2.5\t3.5" fills (4,1) and (4,2), and the highlight is gone after the drop.